The ribbon status bar source, like the rest of the ribbon code, doesn't match the project's formatting style. Short bodies and switch cases are wrapped across several lines where the style keeps them on one line. I want it reformatted to the house style so diffs stay clean and reviews focus on real changes.

In TdxRibbonStatusBar, scheme() is a one-expression getter spread over three lines. In event(), the StyleChange case and the default label have their statements and break on separate lines. The formatter configuration that the other ribbon files now follow allows short functions and short case labels on a single line, within a line length limit that is probably around 120 columns. Running it over this file would produce exactly these edits, so the file currently fails a format check. I'm applying the formatter's output rather than hand-tweaking, so that this file agrees with the sibling files being reformatted at the same time: the surface, paint state, key tips and ribbon sources.

Behaviour must not change. scheme() still returns the ribbon's scheme, or ColorSchemes::first() when there is no ribbon. event() still calls measure() for ApplicationFontChange, FontChange and StyleChange, and still forwards every event to TControl::event. Nothing new needs testing. The check worth having is that the build succeeds and that a format check run over the whole ribbon directory reports no differences.